In the menu bar panel, flipping one of the six switches or changing the lead time rebuilds the whole panel. The switch therefore jumps instead of sliding, and the hover under the pointer is lost. Settings changes of this kind should update the panel in place, so the switch animates and hover stays put. Any other change should still refresh everything, so colours and rows stay current.

Today MenuPanelView connects both MenuPanelModel::changed and SettingsStore::settingsChanged straight to scheduleRebuild. That rebuild tears down and recreates every widget, so a toggle the user just clicked is replaced by a fresh switch already in its end state. Nothing can animate, and hover state on the row under the pointer disappears. The header comment even says the view is rebuilt on every change. I route the two signals to separate handlers, stateChanged and settingsChanged. To decide whether a full rebuild is needed, I keep what the tree was last built from: the MenuBarState, the max height and the AlertSettings. If only the switches or the lead time differ from builtSettings_, updateInPlace sets the switches, marks the matching lead chip and rewrites leadSummary_. Any other difference in state, height or settings still goes through scheduleRebuild. A rebuild is what keeps colours and rows fresh.

For the chips I hold QPointer<Chip> paired with their lead value, so a chip already destroyed by a rebuild is simply skipped. The comparison probably needs MenuBarState and AlertSettings to be comparable, and that still needs a look. A test should pin down two things. Flipping a switch keeps the same Switch widget alive and animating. A real state change, such as a new meeting, produces new widgets.